The Reading text mode gets layouts with gutters wrong. A small table comes out column by column, so "Name, Ada, Bo, Cy" are read before "Item", and the rows are lost. Two columns of body text, or a short table sitting under a paragraph, can also come out in the wrong order, and a page footer can land between columns. What I want is this: tables read row by row, whether their rows are tight or spaced apart. Columns of text come out whole, left first. A footer near the bottom margin comes after all columns. Readers and search depend on this order.

Today the reading-order code splits a group into columns at empty vertical strips at least kMinGutter em wide, with each column at least kMinColumnWidth em. It splits into bands at horizontal strips at least kMinBandGap em high. Bands throws away the strips it finds. Nothing tells a table apart from columns of text: any group with a gutter is treated as columns, so a table is read one column at a time. Nothing treats a lone line far below the text as a footer either.

For the fix I'm teaching the code to recognise a table. Cut the group at its gutters, narrow parts included, and walk its words in across order, grouping baselines within kRowTolerance em into rows. Count the rows that hold words in at least two parts, and compare words to cells. If at least half the rows span a gutter and the cells average no more than kMaxTableCellWords words, the group is a table and is read by rows. Text columns fail this test because each line holds many words in one part. A single row of short cells also counts, which matters for tables whose rows stand apart. I'm also having Bands return its gaps. With them I can spot up to kMaxMarginRows rows at the top or bottom that sit at least kMinMarginGap em from the rest, and I can drop "columns" that span less than kMinColumnHeight of the group. I prefer these small heuristics over raising the gutter width or tuning band gaps. Tuning those numbers would just move which layouts break.

The tests belong in this file, next to the fixture suite. I'm building small one-page PDFs with test::PdfBuilder and Helvetica 10. Each line is an (x, y, text) placed with Td, and the result is checked through PagesText in UnicodeMode::Reading. The expected output uses a newline per line, a blank line between blocks, and a form feed at the page end. A Column helper repeats a word with its index six times per line, 12 units apart, to make body text about 40 characters wide. The Line struct holds a const char*, so the generated strings must outlive the call. I'm keeping them in a static vector and handing out pointers only after all of a call's strings are pushed. Joined concatenates parts into one page.

The edge cases are the spacing thresholds. A table whose rows are 16 units apart probably leaves gaps big enough to split into bands, one row each. A table set 11 apart stays one group with gutters. Both must read as the same four rows with no blank lines between them, so both the single-row rule and the multi-row rule get exercised.

For columns, the left one runs eight lines and the right three. Each must come out whole, left first, separated by a blank line. I'm adding a footer at y 60 under four-line columns, which must come last as its own block. That checks the margin rule, and checks that the footer's left-margin position doesn't glue it to the left column.

The last case is a paragraph with a short table below it whose "Extra" column starts at 450, past the paragraph's right edge. That column probably spans too little of the group to count as a column, and the rows don't span gutters often enough across the whole group to make it a table. The expected text is the paragraph, then "Land Capital Extra" and "France Paris Rome" as separate blocks. What matters is that the table isn't read with its last column at the end. I'm running all cases in one test under SCOPED_TRACE so a failure names its layout.